Today the programmer can only put a chip into programming mode one way: target held in reset, then MCLR raised straight to VPP with the supply already on. That fails in two cases. Boards wired for low-voltage programming have a PGM line and may have no VPP switch at all. And chips configured to run without MCLR can start executing their own program before VPP arrives, so they never answer. We want the session to enter by low voltage on boards set up that way. On boards that switch VDD, we want it to be able to bring VPP up before VDD. That way such chips can be identified, read and written.

Right now ProgrammingSession::Enter does one thing. It holds the data line low, drives reset, pauses for vppOffBeforeEntryUs, drives kProgrammingClockLow (MCLR at VPP with the supply on), waits on the line, and zeroes address_. Nothing asks the board how it can bring the chip in. The transport now reports that through LineTransport::Entry(), which returns a BoardEntry with lowVoltage, switchesSupply and vpp. The session should read it once in the constructor. It tells the wire whether to use low voltage, and it keeps vppBeforeVdd_ only when the caller asked for it, the board switches the supply, and the board is not in low-voltage mode.

Enter then picks one of three paths. The low-voltage path starts from reset with PGM low, because a re-entry must see PGM rise again. After the pause it raises PGM, waits, then drives kLowVoltageClockLow so MCLR goes to VDD with VPP off, and waits again. The VPP-before-VDD path turns the supply off along with reset and pauses. It then drives kVppUnpowered so VPP is on MCLR while the chip has no power, waits, drives kPowerOn, and waits once more. In both paths the chip meets the programming condition before it can run anything. Restart already goes through Enter, so re-entries for lower addresses follow the same path without further work.

I'm not making VPP-before-VDD the default, because many boards can't switch VDD. Instead UseVppBeforeVdd lets a caller switch to it partway through a session, which then restarts at once. The call does nothing if the mode is already on, if the board is low-voltage, or if it doesn't switch the supply. That lets the operation layer retry identification after a silent VDD-first entry, and move to it once a found device's family needs it, with board checks of its own only for the retry. Leave also needs a look: in low-voltage mode MCLR must fall before PGM does, and the wire has to drive the low-voltage clock levels when it toggles the clock.

Tests should cover four things. On a board that reports low voltage, entry drives PGM low, then high, then MCLR to VDD, and VPP never comes on. With VPP-before-VDD requested on a supply-switching board, the order is supply off, then VPP, then power on. The flag is ignored on a board that doesn't switch VDD and on a low-voltage board. And UseVppBeforeVdd restarts exactly once, leaving the address at 0.